When a folded region is followed by a line end and then text that runs to the end of the document without a final line end, selecting from just after the fold to the end and typing removes that line end too, so the folded region ends up without a line end after it. The edit should leave the typed text where it was typed and keep a line end after it, and one undo should restore the original text.

In the case I care about, the text is "a{\r  b;\r}\rtail" and "{\r  b;\r}" (1..8) is collapsed. A selection from 9 to the end covers the line end that closes the fold's last line plus "tail". Replacing it with "X" currently leaves "}X" at the very end of the text, with no line end after it. The folding code probably assumes a collapsed region's last line is terminated, so this is the case to fix. A selection starting at 10 is different: the character before it is the unfolded line end, so that replacement should stay exactly as it is now.

Inside the selection replacement, I plan to check whether the replaced range reaches the text end and whether the character just before the start is inside a collapsed region. If both hold, I'll append a line end after the new text, giving "a{\r  b;\r}X\r". Another option is to shrink the selection so it keeps the old line end, but that would put "X" on a new line below the fold instead of where the user typed it. The caret must land right after the inserted text (start + 1), not after the added line end. The extra line end has to go into the same undo group, so a single UndoStep restores the original text. The test should cover both start positions, checking the stored text, the caret and the single-step undo.